Transition overviews built from multi-band grids need a firm guarantee: each band's average at a coarse level must equal, bit for bit, what you get by averaging that band alone. This must hold for any band count and when the grid offset cuts edge blocks short. Today only a small two-band case is checked. Nothing would catch a drift in rounding, NaN or infinity handling, or block bounds when bands are handled together rather than one at a time. That matters because the band-handling path is being reworked for speed and must not change results.

`build_transition_overviews` takes a grid, a list of levels, a row and column offset, and a `WorkerPool`, and returns a `LevelMap` of coarse rasters. The existing tests pin a 3×3×2 case at level 2. That doesn't cover larger band counts, partial edge blocks from non-zero offsets, or mixed NaN and infinity inputs across several bands. The band loop probably walks up to four bands in one pass over each block and falls back to one pass per band beyond that. Any change in accumulation order, or in how a non-finite value in one band affects another, would show up only as a last-bit difference. So the check must be exact.

I want a test that compares against the simplest possible oracle rather than hand-computed numbers. For each band I copy it into a single-band `Raster` and call `reference_block` with `ResampleMode::Average` over the block bounds. Then I compare with `expect_same_float`, which should treat NaN as equal to NaN. Band counts run from 1 to 6 so both sides of the four-band boundary are hit, including counts that aren't a multiple of four. The grid is 11×13 with factor 4 and offsets 3 and 1, so the first row and column blocks and the trailing ones are clipped. The expected bounds are rows max(0, i*4−3) to min(11, (i+1)*4−3), and likewise for columns with offset 1. I need `<algorithm>` for `std::max` and `std::min`.

Values come from a seeded `mt19937`. About a twentieth of them become NaN and a few become negative infinity, and the rest are scaled up so sums are large enough for rounding order to matter. I use a two-thread pool so any row-splitting across workers is exercised too. The test message carries the band count so a failure points at the right path.